When an operator's account may read and add rows of av_ini but not change them, setting the Kestrin web e-mail address for the first time stores it, yet the refused update still reaches the operator as a failure. When a row already exists, the refusal is the real outcome, and it should be the only message. When the table is missing, the same error appears twice. What the operator sees should follow what was actually stored. A refused update that the insert makes up for is not a failure and should end with the usual confirmation. A real failure should be shown once.

DBIni_Write runs the update first, because in the usual case the key has a row and that one statement is the whole write. If no row changed, it runs a select to decide whether to insert. The update goes through RunSQL, so its failure is shown at once. When the update fails and the select finds nothing, the insert still runs and stores the value, but the operator has already seen a refusal for a write that succeeded. When the table is gone, both the update and the select fail, and both failures are shown. The existing failedWriteShowsTheFailureAndNoConfirmation test pins that two-box result today.

The fix is to hold the update's failure back until the select has said whether it matters. The update runs quietly and keeps its failure text. If the select finds a row, that held failure is the outcome: I show it and return, because an insert would only add a second row. If the select itself fails, it is unknown whether a row exists, so only the select's failure is shown and nothing more is tried. If the select finds no row, the update's refusal is irrelevant and the insert proceeds. The same path covers a connection lost under the update that is back for the select.

I could run the select first. That would cost every ordinary write an extra statement, which is what the update-first order avoids. I could also always swallow the update failure, but then a refused change to an existing row would look like success. Holding the message and deciding afterwards keeps one statement in the common case and tells the truth in the others.

Testing needs an account that can insert but not update, on every backend. On SQLite there are no logins, so av_ini is renamed and replaced by a view with an INSTEAD OF insert trigger. Inserts then pass through and updates fail because the target is a view. On Postgres and MariaDB I create a login with select on sysopr and select and insert on av_ini, and write its credentials to Kestrin.tab so the window signs in with it. Some details matter here:
- The password is random, with a "#1" suffix, probably to satisfy password policies.
- If creating the login fails, the failure is rethrown without the statement text, because that text holds the password.
- On Postgres, drop needs "drop owned by" before "drop role".
- Teardown stops the window before dropping the login, so its connection ends first.
- Each engine words the refusal differently, so the expected text is chosen per backend.

The new test first confirms sign-in shows the Kestrin group with no boxes. It then ticks KS_CB11 and presses Set. It expects exactly one box, "Web Mail Enabled", and the address stored once. Unticking and setting again must produce exactly one box containing the refusal and leave the stored row unchanged. The statement count must rise by exactly two, the update and the select, which proves no insert was attempted.

The failed-write test changes to expect a single box starting with "Invalid object name 'av_ini'. ", the select's failure. The update's failure would only repeat it. The includes need QRandomGenerator and optional, since the fixture holds the account in a std::optional so it can be created after the base SetUp and destroyed before the base TearDown.